The test helper that feeds bytes to the fake lobby handles whole and chunked delivery differently, and for empty input it sends one empty read in whole mode but none in chunked mode. It should behave the same either way and be easier to read.

Today `deliver` special-cases a non-positive `chunk` by calling `lobby.receive` once with the whole buffer and returning early. Otherwise it loops, handing `bytes.mid(pos, chunk)` to the lobby. The two paths disagree on empty input. Whole mode still calls `receive` with an empty array, while the loop makes no call at all. That quietly changes what the lobby sees depending on the mode a test picks.

I fold both modes into the one loop by choosing the step up front: `chunk` when it is positive, otherwise `bytes.size()`, so a single `mid` covers everything. I watch one edge: with an empty buffer in whole mode the step becomes zero. The condition `pos < bytes.size()` is then false at once, so the zero step never loops forever. I add a short comment saying that 0 means one read. A check should pin down that empty input leads to no `receive` call in either mode. The callers that pass 0 probably still need a look for any that count on that empty call.